The schematic on the main window is drawn entirely with custom labels, so screen-reader users hear bare numbers with no context. A level reads "1" without saying which line it is on. The highlighted memory cell is marked only by its red colour. The buses and progress dots carry no spoken state. Assistive technology should get names and selection state for all of these, so the bench can be used without sight.

Today a SchematicLabel has a caption, colour, transparency and a fixed-size flag, and all of it exists only for painting. redrawBench marks the current memory cell by giving it red instead of navy, and that is invisible to accessibility. Level labels expose just their caption. The label itself needs to carry non-painted data: a reading prefix such as "A0" that goes in front of the caption, a selectable flag for memory cells, and a selected flag. An accessible interface, probably installed from a new accessibility module at window construction, then builds the name and state from these. I'd rather keep this data on the widget than encode it into the caption or the accessible name. The caption is painted, and a name set by hand would go stale on every redraw.

setSelected must skip the work when the value does not change. When the value does change, it must post both a selection state-change event and a NameChanged event, because the spoken name depends on whether the cell is selected. redrawBench calls it for every cell on every redraw. The buses and dots have no caption, so they get explicit accessible names instead. Tests should check that the name comes out as the prefix joined to the caption, as in "A0 : 1". They should also check that selection follows curMem and curAddress, and that repeated calls with the same value post no events.